When a script runs headless from a terminal, a long copy prints nothing, so a person can't tell whether it is working or stuck. Error reports also come out as multi-paragraph dialog text. I want copy progress on stderr (files, MB, rate, current file) and error reports compact enough to read in a terminal.

Right now HeadlessUi treats transferStarted only as a signal to the answers file, and transferEnded only writes a transcript entry. Nothing reaches the terminal during a copy. The base Ui is gaining a Console with an output stream, a progress switch, a live flag and a sizeOf callback. So the header needs somewhere to keep state: a file count, a byte total, when the copy started, when progress was last drawn, and whether a live line is still waiting for its end. I'm adding a private showProgress(source, target, ended) and keeping that state in one small struct rather than as loose members. A live terminal shows the file being copied on one redrawn line. A non-live stream gets one plain line per file copied. So showProgress returns early when ended equals live.

Edge cases. Redraws get throttled, but only while a line is already open, so the first draw always happens. Only copies that end with status 0 count. Bytes are counted only when sizeOf is set. closeCopyDialog has to finish an open live line with a newline. openCopyDialog resets the counters, and this needs <chrono>. I'm also declaring errorReportLines next to answerDebugger so the other back ends can share it. It puts the report on one line and indents the script line after it. Tests should pin down the output of errorReportLines, the per-file lines when not live, and that quiet or no console prints nothing.